The book grids draw in 宋体 at a fixed pixel size, but the bold column titles and the bold number on the current row still come out in a default-constructed font. The header text should be the bold cut of the grid's own font, so titles and rows match.

Today headerData answers Qt::FontRole with a freshly built QFont made bold. That is a default font, not the 宋体 face and pixel size the grid now sets on itself. So the horizontal titles, and the row number of the current row in the vertical header, are bold in the wrong family and size. The model cannot see the view's font, so the grid has to tell it. I will give BookTableModel a setFont that stores a bold copy of the grid's font, and have BookGrid call it right after it sets its own font. headerData then returns that stored font for every title, and for the current row's number only; other rows still get an empty QVariant.

Keeping one stored QFont also stops headerData from building a new font on every call. The header is asked for data often, and a grid can hold many rows. If setFont is never called, the stored font is a default QFont and is never made bold. A model built without it would lose bold headers, so every place that makes this model probably needs a look. A test should pin down that FontRole for a title, and for the marked row's number, carries the grid's family and pixel size with bold set, and that FontRole for any other row stays empty.